The registry API test file checks behaviour that belongs elsewhere and leans on the test tree helper where it should go through the API. Its test of whether a key was newly created or an existing one opened, and its case-insensitive re-creation, repeat what the adapter world tests already cover, since that world owns only the keys it creates. The wanted outcome is a smaller registry API suite that still proves three things through the real calls: names compare without case, a key opened for reading refuses writes, and a deleted key can no longer be opened.

Today the `RegistryApi` fixture has a `Key` helper with two ways in. `Open` calls `RegOpenKeyExW`, defaulting to `KEY_READ`. `Create` calls `RegCreateKeyExW` with `KEY_WRITE` and reports the disposition. The only user of `Create` is `OpenCreateAndAccess`. That test checks five things. A missing key gives `ERROR_FILE_NOT_FOUND`. Creating `A\B` reports `REG_CREATED_NEW_KEY`. Creating `a\b` again reports `REG_OPENED_EXISTING_KEY`. A write through that handle succeeds, and a read-only handle to the key gets `ERROR_ACCESS_DENIED` from `RegSetValueExW`. To do this it has to call `tree.Own(base)` so the keys it makes get cleaned up.

Whether a key was created or opened is something the adapter world meets anyway. That world creates keys and owns only the ones it created, so it needs the disposition to be right and exercises it directly. Keeping a second copy here adds a write-capable creation path to the raw API suite and the ownership bookkeeping that comes with it. It does not add coverage. I want to drop `Create` and the whole test, and keep only the parts the adapter world does not reach.

Two checks are worth keeping. The read-only refusal fits naturally into the names test, which I'll rename `NamesAccessEnumerationAndDeletion`. That test already seeds `MixedCase` through the tree and opens it as `mixed`, probably with the default `KEY_READ`, to query `VALUENAME` without regard to case. Right after that query I can try to set a `REG_DWORD` named `V` on the same handle and expect `ERROR_ACCESS_DENIED`. `V` does not exist on that key, so the check also shows that the access test comes before any value is created. The missing-key check is the other one. It folds into the deletion part of the same test.

That deletion part currently ends with `tree.KeyExists(base + L"\\A")`, which asks the helper rather than the API. I'd rather open `base\A` through `RegOpenKeyExW` and expect `ERROR_FILE_NOT_FOUND`. That shows the API itself no longer finds a key it just deleted. It also replaces the old `Nope` lookup: a key that once existed and was removed must report the same code as one that never existed. The steps leading up to it stay as they are. Deleting `A` while it has a child fails, deleting `A\CHILD` in a different case succeeds, and then deleting `A` succeeds.

I also want to update the comment above the test. It should say that names compare without case and that a read-only key refuses writes. It should also say why creation is not tested here, so nobody adds it back. Once `Create` is gone, nothing in this file should still need `tree.Own`. I should check whether other tests use `Own` or `KeyExists` before deciding anything about the helper itself, and confirm that the adapter world tests really do cover both the created and opened dispositions, including the case-insensitive reopen.

The finished test should pin down four things. A case-insensitive value query succeeds and returns `REG_SZ`. A write through the read-only handle is refused with `ERROR_ACCESS_DENIED`. Sub-key enumeration keeps its order and case. After the deletions, opening `base\A` returns `ERROR_FILE_NOT_FOUND`.